The file-saving code (safe replacement with a backup, stream files for traces, the write hook for tests) calls POSIX directly: open, fsync, link, renameat2, kill, opendir, ssize_t in its public header. That keeps the program from building on Windows. Saves there should keep the same guarantees: the target is replaced only once the new bytes are fully written and synced, the previous file survives under the backup name, leftovers of killed saves are cleaned up, and paths are UTF-8 and may use either separator. Tests that fake a full disk must keep working on both systems.

Today the save path is written straight against POSIX. createTemporary relies on open with O_EXCL and errno EEXIST. syncDirectory opens a directory with O_DIRECTORY. removeStaleTemporaries walks entries with opendir/readdir and checks them with lstat. processGone probes with kill and ESRCH. writeFileSafely resolves links with realpath, checks the target with stat and access, copies the mode with fchmod, and keeps the backup through link, falling back to renameat2 with RENAME_NOREPLACE. Even the public header drags in sys/types.h for ssize_t in FileWriteCall. Path handling assumes '/' alone, both when splitting a path and when joining a directory to a temporary name.

Sprinkling #ifdef _WIN32 through this file would be the obvious move, but it would split every step of writeFileSafely into two branches. I would rather keep this file about the order of operations: write, sync, close, keep the backup, replace, sync the directory. The system work goes behind a small fsys layer in file_system.h, with named operations such as createNewFile (reporting "already exists" through a flag instead of errno), namesIn, isPlainFile, linkTarget, pathInfo, copyMode, syncFile, closeFile, keepBackup, replaceFile and syncDirectory. Replacing is its own operation because a plain rename on Windows does not overwrite. keepBackup returns whether the old file was linked or moved, so the restore-on-failure logic stays here and puts a moved file back only when the replacement fails.

Separators need care. lastSeparator scans from the end using fsys::isSeparator, so a path with backslashes splits correctly. For a path whose only separator is the first character, directoryOf returns that first character rather than a hard-coded "/". Joins use fsys::separator(). The target check becomes a PathKind: Other refuses outright, and an existing file that is not writable also refuses. That matches the old rule that a non-regular or unwritable existing target gives CannotCreate. The pid-of-our-own-process shortcut in processGone stays, and the rest is delegated.

The write hook changes type to std::ptrdiff_t, and systemWrite wraps fsys::writeSome. writeWholly still retries on EINTR and treats n <= 0 as failure, so writeSome probably has to set errno in the usual way on both systems. Since the stream descriptor now comes from fsys::openStreamFile, callers should not close it with ::close. I add closeStreamFile and move LineTrace over to it. The close result is ignored there, because every byte has already gone through writeWholly or been reported lost. ignoreFileSizeSignal no longer belongs here. SIGXFSZ is a POSIX matter, so I expect it to end up in the platform layer, and its declaration and callers still need a look.

Other work follows from this. Test helpers that used mkdtemp, lstat and rm -rf move to std::filesystem and open files through pathFromUtf8, so that UTF-8 names are not read in the ANSI code page. The CLI runner needs a Windows branch, a .exe name, and a data-folder variable per system. Any remaining direct use of ::close on these descriptors elsewhere should be found.

Tests should pin down the following. A save over an existing file leaves the new bytes in the target and the old ones under the backup name. A failing write injected through setFileWriteCall gives WriteError, leaves the target untouched and leaves no temporary behind. A leftover temporary from a dead pid is removed on the next save, while one from a live pid stays. A target that is a directory gives CannotCreate. A link stays a link whose pointed-to file is replaced. On Windows, a path using backslashes resolves its directory correctly.